The metrics server can take a process's last free file descriptors when many clients connect. The miner then has none left for its exchanges with the node, so an open monitor port could stall mining. The monitor should refuse connections rather than use descriptors the miner needs.

Right now the monitor thread accepts up to acceptsPerRound connections each round and holds at most maxMonitorConnections at once. It never checks how close the process is to RLIMIT_NOFILE. Under a low limit, those connections can take the last numbers, and the miner's next socket to the node fails. A new descriptor always takes the lowest free number, so I can compare each accepted fd with a ceiling: the soft limit minus a fixed reserve, held in a header constant next to maxMonitorConnections. Anything at or above the ceiling gets closed without an answer. I then set errno to EMFILE so the existing out-of-descriptors path pauses accepting, instead of adding a second refusal path. The header comment has to describe the new rule too.

Edge cases: getrlimit failing, an RLIM_INFINITY limit, or a limit larger than int means no ceiling. A limit at or below the reserve gives a ceiling of 0, so every connection is refused. I read the limit once per accept round so a changed limit is picked up. The test lowers the soft limit to the lowest free number plus the reserve plus a few. It fills those few numbers, checks that every connection closes with no bytes sent, and then checks that a scrape succeeds once they are freed. The test needs the constant exposed in the header.